In languages where a backslash is an ordinary character, such as SQL, Pascal, MATLAB, PowerShell, Coq and Fortran, a string that ends in a backslash (for example 'C:\') is taken to run on past its closing quote. The comment and code lines after it are then miscounted. Separately, in templates written in markup (Vue, Svelte, JSP, Handlebars, ERB), a quote after a backslash can open a string that swallows later lines. Backslash meaning should be per language, and counts should match the reference counter.

Today each StringDelimiter has an `escapes` flag, true by default, that makes a backslash escape the next byte. It also has a `markup` flag, under which any backslash right before a quote makes that quote text. When `markup` is off, openString checks isEscaped before opening a string, and closing honours the escape wherever `escapes` is set. So a SQL literal like 'C:\' does not close at its closing quote. The fix could be to clear `escapes` on every delimiter of those languages, but backslash meaning belongs to the language, not to each delimiter. Per-delimiter flags also let a template's embedded quote styles disagree, which is probably why the Vue and JSP cases slip through. I want one language-wide setting with three states: escapes, plain text, and markup text.

The LanguageDefinition gets a `backslash` field defaulting to Escapes, so existing languages keep their behaviour. The per-delimiter `markup` flag goes away. In the scanner constructor, each delimiter's `escapes` is ANDed with "language escapes", so a delimiter that opts out stays out. The opening test dispatches on the setting, and the closing test consults MarkupText instead of `markup`. Every definition that used `markup` must move to MarkupText, and the template languages and the backslash-free ones need their setting too. Tests should cover 'C:\' closing in each such language. They should also check that a quote after a double backslash in those templates, whether " or ', opens nothing.